When a folder holds more pictures than the catalogue can take, the scan simply stops with the catalogue full. The user learns neither how many pictures were left out nor that any were. For printing without the window, the run should still go on and be able to report how many pictures lay beyond the limit. That lets a caller tell a complete print from a cut-short one.

Today FolderScan::appendFile hands each found file to m_catalogue.append. When the catalogue is full, that throws CatalogueFull, which ends the whole walk. The files added before stay, but nothing records what came after. I want an opt-in mode, setCountBeyondLimit. In that mode the first CatalogueFull is caught and recorded as the first file beyond the limit. After that, every later file only increments a counter, with no append attempt and no appendEntry callback. Without the mode the exception is rethrown, so behaviour is unchanged. A separate count-only walk would mean scanning twice and could drift from the real order, so I prefer counting in the same pass.

reset must zero m_beyondLimit along with the catalogue and visited set. The header comment on FolderScan needs a sentence for the new mode. The command line probably uses this for a new exit status 4, which still needs wiring. Tests should cover several things: the exact count beyond the limit; that appendEntry is never called for skipped files; that the default mode still throws; and that reset clears the count.